After I remap keys and the assignments are downloaded to the keyboard, the next connection loses track of which physical key is which. The device's table now reports my codes instead of its own, so lighting and assignments land on the wrong keys. Key positions should survive a remap and reconnection, over cable or receiver. The tests need a fixture that can present the keypad as a known product on either link, or as an unknown one.

Today the fixture's MakeDevice always gives the device product id 0x5055, whatever link Connect uses. The device side is going to choose key positions from one of three sources: a remembered table in the user folder, a known product's factory layout looked up by vendor and product id, or the device's own key table. The new position tests have to drive that choice. That means the product id has to follow the link, using the simulated keypad's cable id or its receiver id. It also has to be able to name a product that has no factory layout at all, so the device-table path gets exercised.

I'll give MakeDevice a link parameter and have Connect pass its link through. I'll also add a knownProduct member, default true, and an unknown product constant, 0x7001. Making knownProduct a member rather than another parameter lets a subclass's case loop set it before calling Connect. Existing tests keep working unchanged: they default to a known product, so they get the keypad's id for the link they connect on instead of 0x5055. That is probably harmless, but any test that relied on 0x5055 still needs a look. The tests should pin down the expected source in each case. With a known product the first connection reads the factory layout, and with an unknown one it reads the device table. After a remap, a reconnection on either link should use the remembered table. With nothing remembered, reconnecting a known keypad over the receiver should fall back to the factory layout.